The helper header for xcb replies defines its own deleter and smart-pointer alias just to release replies with free(), though Qt already provides that. I'd like it to use what Qt offers, with tighter comments, while replies are still released with free() and callers keep working.

Today Reply<T> is a std::unique_ptr with a hand-written FreeDeleter that calls std::free, which is why the header pulls in <cstdlib> and <memory>. Qt's QScopedPointerPodDeleter already frees with free(), so aliasing Reply to QScopedPointer with that deleter does the same job. It also drops the custom struct and both standard headers in favour of <QScopedPointer>. The atom() helper only builds a reply and tests it for null, which QScopedPointer supports. While I'm here, I'll shorten the comments on connection() and screenNumber() without changing what they say.

The catch is that QScopedPointer cannot be copied, and I don't believe it can be moved. So anything that returns a Reply by value or moves one around breaks. The selection reader's takeAndDelete helper returns a Reply by value, so that code has to go or be reshaped. Any file that got <memory> through this header now needs to include it itself. The surface-role header uses std::unique_ptr, so it gets its own include. Other users probably need a check for unique_ptr-only calls such as release(), and for get(), depending on the Qt version. A test should confirm that atom() still returns XCB_ATOM_NONE when there is no reply. It should also show, under a leak checker, that replies are still freed.